When a DLC package holds a symbolic or hard link, the link is not told apart from an ordinary file. It can be written out as a file whose content is the link target, or it can send a later write to some other place. Link entries in DLC packages should be refused with a clear "unsupported" error and not installed.

PackArchive::next() fills a PackEntry with the decoded name, a directory flag, an encryption flag and the declared size. It records nothing about links, so callers such as list_dlc_package_files cannot see that an entry is a link. I plan to give PackEntry an is_link flag. It is true when archive_entry_filetype reports AE_IFLNK, or when archive_entry_hardlink returns a non-null value, because libarchive reports hard links that way and not through a file type. The listing code can then return an ErrorKind::Unsupported failure. Refusing the whole package is simpler to reason about than skipping or rewriting single entries, and it is harder to get wrong.

The check has to run before the directory and root filtering, so a link anywhere in the package stops the listing. Tests should cover a package with a symlink entry, one with a hard link, and an ordinary package that still lists normally. Other users of PackArchive probably deserve a look to see whether they also need to act on the new flag.